The hot key tests still use their own free helpers for finding a typed element in the rig and for forcing which keys read as held. Neighbouring control tests (progress, spin, slider) now go through the rig's own typed lookup and a single shared held-keys helper, so the hot key tests should do the same. One keyboard-state helper and one lookup style across the suite keeps key handling consistent between test files and removes duplicated support code. The hot key tests must keep checking exactly the same behaviour.

The hot key fixture loads a single hotkey element, fetches it with FindAs<SHotKeyCtrl>(rig, L"h"), subscribes to EventSetHotKey, and calls HoldKeys to set the keyboard state before each key message. It clears held keys in the constructor and destructor, and Down and Up set the held list and then call SSendMessage with the matching lParam. The Alt/system-key test also sets held keys directly between WM_SYSKEYDOWN and WM_SYSKEYUP messages. The other control tests have moved to rig.Find<T>(name), so the hot key file is the one still using the old helpers.

For lookup, I switch to rig.Find<SHotKeyCtrl>(L"h"). For keys, the host harness's HeldKeys is a scoped object: it saves the keyboard state, ORs the listed keys into it, and restores it on destruction. That does not fit here. The fixture needs the state to be exactly the listed keys, and it needs that state to last across calls, because Down sets it and the following message reads it, and the destructor resets it. So I use a static "only these keys" form on the shared type, HeldKeys::Only, and not the RAII constructor. A scoped object inside Down would probably behave the same for a single message, but it would not match the explicit clear-to-nothing calls in the constructor, the destructor, and the system-key test. Whether Only also marks the left-side variants the way the constructor does still needs a look, because the modifier bits shown by the control may depend on that.

The assertions stay as they are. They pin that F10 with no keys held is left unhandled and fires nothing, that Alt+X is handled and shows HotKey{'X', 1}, and that the later system key-ups are not handled. Every place in this file that called HoldKeys or FindAs has to move to the new helpers, or the file will no longer build once the old free functions go.